When the temporary folder sits on a disk that is nearly full, the office side fails in unclear ways while it makes its profile and works beside it. The user cannot see the real cause. We want the program to say that the disk holding the temporary folder is full, name the folder and show how much room is left.

Right now the office profile code just makes a profile folder under the temporary folder. If the disk has almost no room, the failure shows up later as whatever error the office or the file writes happen to give. I want a way to find the plain reason up front. I ask the file system with statvfs for the room an unprivileged writer has, which is f_bavail times f_frsize, not f_bfree. I then compare that against a margin: a fresh profile takes a few megabytes and the office writes more beside it, so I use 16 MiB. If the folder is empty or statvfs fails, I return an empty string, which means "no reason known" and does not block anything. The message uses native separators, and it reports the free room through MemorySizeText, so I need the OfficeMemory header.

The callers that make the profile or report a failed start probably still need a look, so they can use this reason. A test can mount a small tmpfs on the temporary folder. This needs root, so the test has to skip otherwise. It should check that a run reports the full disk with its folder and leaves nothing behind.